Opening the home screen is sluggish when it builds many group rows. Each GroupTableViewCell gives its title and subtitle labels their own style sheet, which gets parsed and polished for every row. The labels should keep the same colours and font sizes without that per-row cost.

Today the GroupTableViewCell constructor calls setStyleSheet on m_mainLabel and m_subtitleLabel. The title gets rgb(40, 44, 52) at 16px and the subtitle gets rgb(120, 126, 138) at 12px. A per-widget style sheet makes Qt parse the rules and repolish the label with a style-sheet style, and that happens again for every cell created while the home screen opens. A shared sheet on a parent would still route these widgets through QStyleSheetStyle. So I will set the same values directly: QPalette::WindowText for the colour and QFont::setPixelSize for the size, in a small helper in the anonymous namespace used by both labels.

One difference: a style sheet overrides palette and font changes made later, but a direct palette and font do not. If awakeFromNib or any selection or highlight code restyles these labels, that still needs a look. A test should check that each label's WindowText colour and font pixel size match the old values, and that each label's styleSheet() is empty.